Choosing a results folder in the settings creates that folder on the window's own thread. When the folder sits on a network share that has stopped answering, the window freezes until the share comes back. The folder should be created without ever blocking the window, and a folder that cannot be created should be reported once, as it is now. Both cases need tests against a real share that hangs. The send tests already fake such a share with a small FUSE file system, and the new window tests need that same stalled share.

Today `shareDeVerdadQueNoResponde` builds its stalled share inline. It skips when `/dev/fuse` is not writable or `fusermount3` is missing. It then creates `real` and `share` under a `QTemporaryDir` and starts `TAVIRINDO_FS_ATASCABLE` as a `QProcess`, passing `--atasco` and a path. It polls `/proc/mounts` for up to 10000 ms until the mount appears or the process exits, and skips with the process's stderr if nothing was mounted. A local `Limpieza` struct removes the stall file, runs `fusermount3 -u` and waits up to 5000 ms for the process. The test stalls the server by writing the stall file and lets it go by removing it.

The window's settings now have to create the chosen folder off its thread. `Envio` is getting a way to be told to create the folder on its writer thread, and to report a failure through `sinCarpeta` with the message "No se pudo crear la carpeta «…»". To prove the window stays responsive, its tests need the same stalled share. Copying about twenty lines of mounting, skipping and unmounting into a second test file would leave two copies to keep in step. I'd rather move the whole harness into one shared helper that both test files include.

The helper has to own the temporary directory, the process and the cleanup, so cleanup stays tied to scope the way `Limpieza` is now. Its interface stays small. It gives a reason to skip, which is empty when the mount works, so each test can still `QSKIP` with the message. It gives the real directory and the mount point, and a way to stall or release the server that returns a success flag, since the test verifies both steps today. In this test the helper is declared before `aqui` and the `Envio`, so it is destroyed after them and the mount outlives every writer. Once the harness moves, `QProcess` and the `Qt::StringLiterals` using-directive are no longer needed here.

I need to watch that the skip conditions and their messages do not change, so machines without fuse3 or python3-fusepy still skip rather than fail. The stall file must still be removed before unmounting, or a writer could be left hanging in the kernel while `fusermount3` runs. The existing `Envio` call here passes only the folder, the pupil, the machine and the pending folder. The new creation argument sits before the parent, so I still need to confirm that this call builds unchanged and keeps its current folder handling.

The refactored send test should check exactly what it did before. The first answer lands, answers two to four return at once while the share is stalled, a single `noResponde` fires, and four lines are kept in reserve. After the release all four terms arrive within 10000 ms, "fin" arrives, and the reserve file is gone. The window tests can then pin the new behaviour. A chosen folder is created, an impossible one is reported exactly once, and a stalled share neither freezes the window nor repeats the message, both for a new session and for one already running.